Uploading a file to the receiver is unsafe today. When a file already exists on the receiver and I choose to overwrite it, the old file is deleted before the new one is sent. If the upload then fails, the disk fills up or I cancel halfway, the receiver has lost its original file and is left with a truncated one under the real name. An interrupted upload should leave the existing target untouched and no half-written leftovers. If a leftover cannot be cleaned up, I should be told which file it is. This test file needs to pin that behaviour down.

Today copyToReceiver asks for the remote size of the target. If it is larger than zero and the user agrees to overwrite, it sends an rm -f for the target, waits for SIG_COMMAND_SUCCESS, and then issues SIG_SET_FILE_START directly on the final path. The bytes land in place as they arrive. Any failure after that rm, such as SIG_SET_FILE_FAIL, SIG_SET_FILE_FULL, a silent acknowledgement or a user cancel mid-file, destroys the old file and leaves a partial new one under the real name.

I want the bytes to go to the target name with ".part" appended and to be renamed only at the end with mv -f, so the existing file is replaced in one step after the data is complete. The obvious route would be to move the rm -f to after the transfer. But that still leaves a window with no file, and mv -f over the target already replaces it, so no removal of the target is needed at all. The overwrite decision stays as it is. Only the early rm goes away, and every successful file, the empty one too, gains a trailing mv -f plus its SIG_COMMAND_SUCCESS.

Failures now have to clean up the .part. When the receiver refuses or reports full, the connection is still in step, so an rm -f of the .part goes over the same connection. The hard case is a file cut off mid-way. The protocol cannot abort a file, so the connection is out of step. I close it, open and mount a fresh ReceiverConnection with the same LinkOptions, and remove the .part there. That is why Run needs to keep the options. If that removal fails too, the sink gets a FileDeleteFailed message naming the .part relative to the mount point, so the user knows what is left. A silent final acknowledgement and a silent reply to the mv belong in the same out-of-step bucket.

There are also edge cases. The shell-safety check must now apply to the path with ".part" appended, since that is what ends up quoted in the commands. Names that are near a length limit probably deserve a look. A listed file that itself ends in ".part" could collide with another entry's temporary name. I'll note that rather than solve it here.

In this test file, ExactCommandsAndAcknowledgements needs the new script: each SIG_SET_FILE_START names the .part, each good file ends with the mv, the replaced f.txt no longer gets an rm beforehand, and the refused g.txt gets an rm -f of its .part before the mkdir for Sub. The extra mv exchanges shift the received index of f.txt's bytes from 9 to 10, while "abc" stays at 3. The 4 GiB case now expects the .part name and an rm -f after SIG_SET_FILE_FULL.

FaultsEndTheRun gets shared mv and rm steps. The "final acknowledgement wrong" case now scripts the .part removal, and "mkdir refused" scripts the mv first. The silent final acknowledgement and a new "mv silent" case should expect "File delete failed!\n\n/a.txt.part" before "Recv error!". The scripted peer probably cannot serve the fresh connection, so the removal fails and the .part gets named. The simulator tests in the other file cover the fresh-connection success path and that the original target survives a cancel.